When a second company is open, copying the delivery address from an exchange order still reads the program's default database. It can fill the screen from the wrong company, or fail to find the order at all. Copying the exchange address should read the database the caller passes in, matching the other order-screen lookups.

CopyExchangeAddress takes only the OrderScreen. It turns txtBExchSO into a ticket number and returns false when that number is below 1. It then looks up the So row through the global gDB and fills in the delivery fields. Because of that, code working on another company's database has no way to point the lookup at that database. Nearby functions such as SkipOut, ShowWasteCode and LoadCustomer are moving to take a db::Database&. I will follow the same pattern: the main function takes the database first and runs OpenRecordset on it.

I will keep a thin overload without the database argument that passes *gDB, so existing callers still build. Callers that know their company should probably move to the new form later. A test should use a temporary company that holds SoNo 41. Copying from it should fill txtDCompany, txtDAtoZ and the first address line from that company. The same ticket copied through the gDB overload should return false.